Scheduled exam audio plays by the PC's own clock, but nothing checks whether that clock is kept in sync with a time server. If it has drifted, every instruction is off without anyone knowing. The app and the database tool should report the clock's sync state, and a run should warn when it is not synchronised.

In the app's entry point, `runTessivox` builds the platform pieces (clock, `SystemClockSetter`, message boxes, sleep inhibitor) and hands them to `Platform`. None of them says whether the OS clock is synchronised, and the run relies on that clock for every instruction. I want a clock-health source that `Platform` carries beside the sleep inhibitor. The real one, `SystemClockHealth`, is created once here as a const object and passed as the last `Platform` argument. Fakes take its place in the helper programs, so the OS time service never has to be reached there. The database tool gets the same real source through its own main.

While I am in this file, `SystemClockSetter` now takes the clock in its constructor, probably so that setting the time and reading it go through the same clock. I still need to check what it does with that clock. Every `Platform` construction site has to gain the extra argument: the shell fixture, the save helper and the window runner. On the run side, the reading arrives by callback, so the form must guard against having been closed before the callback fires. It logs the reading and shows a notice only when the clock is not synchronised. Tests should cover three cases: a synchronised clock, an unsynchronised one that produces a warning, and an absent time service that reads "unknown".